Each fuzz harness that feeds raw input to a CClassicArchive carries its own identical copy of a helper. The helper turns the fuzzer's bytes into a rewound in-memory stream, capping the length to what a u32 can hold. The copies can drift apart, and every new harness would paste the same code again. I want a single shared helper that the harnesses use, with no change in how any harness reads its input.

Right now the collision fuzzer has its own StreamOf in its anonymous namespace, and the archive fuzzer has another. Both allocate a CClassicBufferMemory, clamp size to 0xFFFFFFF0, write the bytes only if the count is nonzero, rewind, and return the raw pointer. In this file the stream goes into archive.SetBuffer. The other harness also wraps one in a std::unique_ptr. I'll move this into a shared FuzzStream.h as FuzzStreamOf, include it, and replace both call sites here. A common base class or a wrapper around the archive would also work, but the harnesses use the stream in different ways, so a plain free function fits best.

The moved function has to keep exactly the same behaviour. That means the same clamp, the same skip for empty input so nothing is written, the same rewind, and the same ownership, since the caller still takes the pointer. The header needs to be inline or carry internal linkage, and it needs the buffer and integer-type includes. I'm keeping the ClassicBufferMemory include here for now; whether this file still needs it is worth a later look. The existing corpora should replay the same way before and after. It's also worth checking that an empty input still gives a readable, empty stream.